Method calls such as o.m(1) on plain script objects always take the slow path of a full call frame. Only calls of a bare name get the quick path. Loops that call methods are therefore slower than loops that call plain functions. Method calls should get the same quick treatment. They must keep `this` binding, prototype lookup, chaining, error reporting with the failing expression, and budget suspension exactly as they are now.

QuickCall today gives up unless the callee node is a TokIdent. Anything of the form o.name(...) falls back to a frame of the call, even when o is a plain object whose own cell holds a script function and every argument is quick. I want to accept a member-of-leaf callee as well. I look up the leaf with CellValue, and I require it to be a non-builtin object. I find the method with OwnCell on the receiver, and that receiver has to reach the call frame as `this`. So CallFrameFrom gains a ScriptObject* receiver parameter. The receiver is retained like the callee, and every caller of CallFrameFrom still needs a look. Methods that come from the prototype or from a builtin are left to the ordinary frame path, which already handles them.

The budget must stay honest. A method call stands for the call frame plus the o.name node and its object, so I charge 3 instead of 1. The budget tests should pin down that an endless o.m loop still suspends, and that the iteration count for such a loop stays bounded. The evaluator tests should cover `this` per instance, prototype methods, chaining through returned `this`, and `this` not leaking into globals. They should also check that a bad argument reports nothing.y, and that a non-function o.m reports o.m(1).